The server-side multilingual placeholder text ("[%multilingualList(%%" … "%%)%]") is spelled out by hand in several places: the hard-disk directory walker and the menu serialiser. A single definition is wanted, so the wrapping cannot drift between the directory menus and the ordinary menus when the format changes.

In HardDiskDirectory::walk, when serverLanguages is set, two lambdas build their own copy of the wrapper. levelWidthText does it around the width placeholder. The name argument does it around the HTML-escaped shown text. MenuSerialiser::nameArgument and levelWidthText write the same literal pieces again. Four copies of one format invite a typo or a partial update, and that would make the server control fail to pick the language entry for only some menus.

I am adding one free function beside advanceLastNumber and nextSiblingId, declared in the shared header with a short comment, and calling it from all four places. Only the wrapping moves into it. The order stays as it is: the name is still HTML-escaped before wrapping, then script-escaped and quoted after. The output should be byte-for-byte identical. A test should check the exact wrapped string for a sample text, including an empty one. It should also check that the serialiser and directory output do not change with serverLanguages on and off.